When the server receives the final piece of a file, it should decide that the transfer is complete from the same signal the write path already uses, not by comparing a floating-point value of the announced size with the new position. Each acknowledgement should also stop building a fresh string.

Today `finishRow` decides a file is done by turning `row.total` into a double through `numericValue` and comparing it with `newPosition - 1`. `Donnees_de_Contenu` already holds a `last` flag, and `writePiece` uses it to release the writer. So there are two separate tests for the same event. The double comparison can also disagree with `last` for large sizes or for a total text that does not parse cleanly. In that case the writer is released but the row is never reported as finished, or the other way round. Passing `last` into `finishRow` keeps both decisions on one value. I also document in the header that `last` means the new position is the announced size + 1.

`EnvoieAck` currently gets a new string from `buildAck` on every answer. I want it to fill a member `ackText_` instead, so the storage is reused between answers. That means `buildAck` needs a version that takes an output string, and its callers need a look. A test should send a file whose final piece arrives and check that the "file finished" path runs exactly once, that the ack carries the next position, and that it still works after an earlier, longer ack.